The child-process test helper can't run the program in a limited amount of memory. That leaves no way to check that running out of memory never aborts a run. In a small address space each run should either give its full report or end with status 1 and the "Out of memory" critical error.

Today the helper's options cover the input, an optional signal and when to send it, and a kill limit. The child always gets the same address space as the test process. I want to add one field to ChildOptions, the number of bytes the child's address space may take, with 0 meaning no limit. That way existing callers using designated initializers keep working, and the new test can pass {.addressSpace = limit.bytes}. The field is a size_t, so the header needs <cstddef>. I'll also update the file's opening comment.

The limit has to apply only in the child, between fork and exec. I'll use setrlimit with RLIMIT_AS and exit with 126 if the call fails, so that case can't be mistaken for the 127 of a failed exec. At the smallest limits the system may not even load the program, so the test should accept 127 only there. It also has to skip builds with AddressSanitizer, whose shadow memory fits no such limit. The test should pin down a normal exit every time, never a signal: either status 0 with the checked report, or status 1 with the critical error, followed by the report named as incomplete or not written when the report file exists.